Opening a disc image or other file larger than 4 GiB gives wrong offsets. The offset column and the status bar truncate every offset to 32 bits, so past 4 GiB the labels start again from zero and rows at different places look the same. In hexadecimal and decimal mode, the labels should show the real offset. Below 4 GiB they should keep eight digits, and above it every row should have as many digits as the last offset needs. The column must be wide enough for that. The SNES and Bank:Offset modes should keep wrapping at 32 bits, because their addresses do.

Right now OffsetLabel and StatusOffsetText cast the offset to std::uint32_t before they call Label. Label then formats hex with "%08X " and decimal with "%08u " through Printed, which takes a 32-bit value. So an offset such as 0x123456780 comes out as 23456780. OffsetColumnChars looks only at the display settings. It returns 11 for Decimal and 9 for everything else, so even a correct label would not fit a wider column.

I'll let Label take the std::int64_t offset and do the 32-bit cast inside it, and only for the HiRom, LoRom and Bank:Offset branches. Those modes really are 32-bit addresses, so wrapping there is right, and the header comment should say that. Hex and decimal go through a new 64-bit printer that takes a minimum digit count. That count comes from a new OffsetDigits(documentSize, hex). It returns 8 when the size is at most 1 << 32, and otherwise the number of digits of the last offset, size minus one. One count covers the whole document, so every row has the same width and the column lines up. I won't size each label by its own offset, because then labels would get wider partway down the document. OffsetColumnChars needs the document size, which changes its signature. Every caller, probably the data window's layout code, needs a look.

The boundaries need care. A document of exactly 4 GiB still counts as small: its last offset, FFFFFFF0, fits in eight digits and the column stays at 9. One byte more and the labels get nine hex digits, e.g. "000000010 ". For 5 GiB decimal, the last offset 5368709104 has ten digits, so small offsets are padded to ten and the column is still 11. At 1 << 40 the column becomes 14. In decimal mode below 4 GiB, the labels still grow past eight digits without padding, as they do today. The SNES and bank widths stay at 9 for any size.

The tests should cover each of these cases: the exact 4 GiB limit, the first size past it, an 11-digit hex case, decimal padding and widths, the status text for a wide offset, and wrapping in bank and HiROM mode at 2 × 4 GiB. A window-level test with sparse 5 GiB and 40 GiB files should check that Ctrl+End and the scroll bar's maximum both land on the last row with its full label. The text import and number parsing also assume 32-bit offsets and need widening alongside this.